When one index-driven run programs several gateways and an image without an EAN tag is loaded after an image that has one, the untagged image must not take on the earlier image's EAN. It names no hardware, so the gateway it goes to should get the usual "Programming wrong firmware" warning and wait for the user. The earlier gateway should still program with no warning at all. Otherwise an unmarked image could be flashed silently, just because of what was loaded before it.

With `-all -index`, each gateway is matched to an index section by EAN and hardware, and its image file is loaded before programming. An image with no EAN tag has no target. Its header reports the part number as all ones, which the listing prints as ffffffffffffffff. That should fail the comparison with the gateway's EAN and trigger the warning. I suspect the target EAN is kept in per-run state that is only written when the image carries a tag. If so, after a tagged image it keeps the previous value, and the check wrongly passes. I need to confirm where that value lives and reset it, or rebuild it, every time an image loads, so each load describes only its own file.

I don't want to skip the EAN comparison for untagged images. That would hide exactly the case the warning exists for. I also don't want to reload everything per device, which would change how many times each image is loaded for other index tests. Resetting the target on each load is the narrowest fix.

The test needs two gateways with the same EAN but hardware 1 and 2, so the index sends them to different sections, tagged first and untagged second. Output before "Programming device 4..." must have no WARNING. After that point, the untagged load must show the all-ones part number and then the wrong-firmware warning. The console supplies "G" to continue, and exactly one key should be read. Gateway 4 must still end with image_ok set, and the run should exit with 0.